The data-place dialog's path column decodes each place's path as Shift_JIS. Paths are now held as the file system's own names rather than as stored bytes, so that decoding garbles them. The column should show each path correctly, the same way the other data-list and server-list screens show paths.

Right now TDataPlaceBox::ShowRows fills the third grid column with FromSjis(p.PATH). Its neighbours, the row number and the Shift_JIS NAME, are fine. The problem is PATH. Loading places now runs the PATH column through NativeFileName, and saving runs it through StoredPath. So in memory TDataPlaceRec::PATH holds the file system's name, not Shift_JIS. Where those two differ, decoding it as Shift_JIS turns the text into mojibake. The other views have already moved to PathText for PASNAME, DataFolder and the data root, so I should use the same helper here. I would not add a local conversion, because PathText keeps one rule for showing a path. It returns std::string, so I wrap it in QString::fromStdString, and I include platform/StoredPath.h.

NAME stays on FromSjis, since it is still Shift_JIS. The default place's NAME now comes from StoredPath(systemFolder), or from the standard place name when that is too long, so it stays Shift_JIS too. A test should build a place whose path uses non-ASCII characters and check that the dialog cell shows them as the file system names them.